When signing fails, the signing tool reports only the generic words for its error code, such as "签名失败:(" or "无法打开APK文件". The user cannot tell whether the APK is missing, is not a real APK, names an alias the keystore lacks, or uses an EC key on an APK whose minSdkVersion is too low. Both passwords being wrong reads the same as one being wrong. Each failure should keep its code and its existing words, then add a short Chinese reason after them. It should also carry an English explanation for the command line and JSON output.

Today the sign tool's tests check, after a failure, the returned code, `errorText()` equal to `textOf(code)`, that no output file was written, that the tool is not busy, and that the next signing is accepted. The asynchronous table checks that the `done` signal's fourth argument is `textOf(code)` too. So the only text that reaches the window is the fixed phrase for each code. Everything the engine knows about the cause is lost between the engine and the tool.

The cause is that a code is a coarse bucket. Several engine errors collapse into `SignFailed` or `CannotOpenApk`: a missing file and a non-ZIP file both become `CannotOpenApk`, and an unknown alias and an EC key on an old APK both become `SignFailed`. I want the tool to keep that mapping and also keep a reason object taken from the engine or keystore result. It holds a Chinese phrase for the window and an English one for standard error and `--json`. The tool then exposes `message()`, which is the code's words followed by the Chinese reason, and `reason()`, whose `english()` must not be empty on any failure.

I keep `errorText()` exactly as it is, still `textOf(code)`. Callers that match on it stay correct, and the new text is an addition, not a replacement. The reason goes after the code's words joined by a single space, which matches the expected strings such as "无法打开APK文件 文件不存在或无法读取". The `done` signal's text becomes the full message. I chose not to fold the reason into `errorText()` itself, because the JSON `code` and the window's short status both still want the bare words.

The password rows need care. A wrong key password yields "Keystore密码错误 别名密码错误", but a wrong store password yields only "Keystore密码错误". That probably comes from the reason's `after` helper. It returns the status unchanged when the status, with spaces removed, already contains the reason. So a reason that repeats the code's words is not printed twice. The alias row puts the alias into the Chinese reason ("Keystore中没有别名为 nobody 的密钥"), so the keystore path has to hand the alias along. The row for an APK that is not a ZIP uses a keystore file as input, and it must map to the "not readable by Android" reason rather than the "cannot read" one.

In the asynchronous table only one row refuses, with `SignFailed`. Its expected signal text is "签名失败:( EC 密钥只能为 minSdkVersion ≥ 18 的 APK 签名". Rather than add a column to that table, I branch: `NoError` still expects `textOf(code)`, and the refusal expects that fixed string. The success path keeps checking the plain words.

The failure table gains a `message` column, and every row states the exact words it should show. The test fetches it and compares it with `tool.message()`, and it asserts that `reason().english()` is not empty. The checks that no output file was left and that the tool is not busy stay, as does the follow-up signing after a failure. Elsewhere the engine-to-tools mapping test and the command-line failure tests need matching reason columns. The tool and the window code that shows the `done` text still need a look, to make sure they take the message rather than the bare words.